The frame thread builds a new frame on every tick, about every 32 ms, even when the text screen has not changed at all. An idle prompt or a static page therefore keeps rebuilding identical pictures and uses CPU for nothing. When the page, palette, cursor and blink phase are the same and nothing is overlaid, the window should just keep showing the last frame. Timing and freshness must be unaffected whenever something does change.

Right now `FramePump::Run` captures into `src` under the machine lock and calls `Build(src, at)` every time it wakes, whatever the content. I want to keep the last built source and skip `Build` when the new capture is the same picture. A cheap comparison is enough: text mode on both sides, no overlays on either, equal `blinkOn`, and equal cells, palette, row, col, cursor visibility and cursor start/stop. I only check text screens because overlays and graphics modes are harder to compare. Returning "different" for them stays correct. After a build I swap `src` with `last`, so `src` has stale contents, but `CaptureFrame` refills it on the next tick. I still pass through the `building_`/`notify_all` path either way, so waiters are not stranded.

The window can show something other than `last` in two places, and both must clear `haveLast`. One is the handover path, which builds from `handoverSrc_`. The other is `resumed_`, because frames built while we were paused may have shown overlays. The cadence benchmark now sees no frames on a static screen. It has to keep the page changing, for example by printing a counter every 5 ms, and its comment should say cadence is measured while the page changes. A test should check that an idle text screen produces no further observer callbacks, and that a cursor move or blink flip does.